On Linux/X11, the print windows (the bank statement's print window among them) show minimise and maximise buttons and can be resized from the border. They should be fixed-size dialogs that offer only a title, the system menu and a close button, on every platform and window manager.

The base print form, TF_Print_Form5, sets Qt::Dialog with the title, system menu, close and MSWindowsFixedSizeDialogHint flags. It does not set Qt::CustomizeWindowHint. Without that hint, X11 window managers ignore the requested buttons and add their defaults, minimise and maximise among them. MSWindowsFixedSizeDialogHint only has effect on Windows, so elsewhere the border can still resize the window. I'm adding CustomizeWindowHint to the flags. I'm also fixing the size in showEvent rather than in the constructor, because the derived windows resize themselves after the base constructor runs. Fixing it at show time keeps whatever size they chose, expanded to minimumSizeHint so nothing gets clipped. With min equal to max, the window manager also has no reason to offer maximise.

The base test should check each expected hint and also assert that the minimise, maximise, context-help and stays-on-top hints are absent. It should check that the shown window keeps its 360×170 size, expanded to minimumSizeHint, with its minimum size equal to its maximum. The statement test opens TF_ExtratoBancarioRelatorio through B_Print and compares the whole non-type flag set exactly, plus Dialog type and fixed size, so that derived windows inherit the behaviour.